The precise mode takes Uranus, Neptune and Pluto from the JPL-based table, but Jupiter and Saturn still come from their analytical series, which stray from the numerical ephemeris. Because of this the tests against the JPL files need looser limits for Jupiter and Saturn, and station times are only checked to within an hour. Jupiter and Saturn should come from the JPL-based table in the precise mode too, the same way the outer three already do. With that, their apparent places and their station and crossing instants should agree with the files to about a minute.

The table generator run with --planets builds Chebyshev pieces for a list of bodies. Each body has a code, a piece count and an order, and today the list holds only SE_URANUS, SE_NEPTUNE and SE_PLUTO, at 512 pieces and order 12 each. The runtime reader loads the table with a fixed series count of 3. It also maps body codes Uranus..Pluto to indices by subtracting Uranus. So any body before Uranus falls back to the series. I want to put Jupiter and Saturn at the front of the list. That way the table's series are still ordered by body code, and the reader's lookup becomes a single offset from Jupiter. I considered storing each body's code in the table and keeping the old offset scheme, but that adds format work for no gain.

Jupiter and Saturn move faster than the outer three, so they need different sizing. I plan Jupiter at 256 pieces of order 12 and Saturn at 512 of order 14. The header comment should give the accuracy against the files at 20,000 instants: within 2.4e-7 AU overall, with Jupiter at 2.7e-8, which is about 0.004" at their distances.

Other files have to change alongside this. The reader must expect 5 series, and seriesOf must subtract Jupiter. Comments in the table header, in precise::heliocentric and in fullerSeries should say Jupiter .. Pluto. The tests should tighten: the Jupiter and Saturn limits in the apparent-place file tables drop to about 0.2", their arcsec tolerances in allowedMinutes go to 0.3, and the hovering-station test should require agreement to within one minute for every body. That last change also removes the special case for Mercury, so it probably needs a run against the files to confirm.